Error messages in SavedReader::Start are built by joining a list of pieces, which costs a call per piece and extra setup on the device. Each message should come from one literal pattern in a single call, matching how the rest of the program is moving, and the wording should stay the same.

Today Start builds its three failure messages with TextPieces::Join over initializer lists: "socketpair: " plus strerror(errno), "pipe: " plus strerror(errno), and "cannot start " plus program, ": ", and strerror(err). The other callers are moving to a printf-like pattern, one call per message. The page's HtmlText already works that way and is getting the shared directives. So here I switch to TextPieces::Formatted with %s. strerror returns a NUL-terminated char*, and program is probably one too, so %s fits and %t, which takes a length, is not needed.

The arguments are variadic and cannot be checked against the pattern. A test therefore has to run each failure path: a failing Socketpair, a failing Pipe2, and a failed exec or negative mPid. It should check the exact text, including the colon and space, so the output matches what Join produced. I still need to check that program really is a const char* and not a string_view. If it is a string_view, %s would read past its end, and I would use %t with data() and size() instead.